When the English speech model's files are missing, recognition should fail with a message naming the missing model. On some machines it does not. Whether the message appears depends on how much memory happens to be free. The number of decoders to load comes out wrong for some amounts of free memory, so the one decoder that would report the missing model may never be tried. Users then get no useful error. At least one decoder must always be attempted.

Right now startLoading works out the decoder count inline. It starts from the thread count, limited by soundSeconds over LeastSecondsPerThread and kept between 1 and the threads. If free memory is known, it caps that count at (freeMemory - soundBytes) / 2 / decoderMemory, floored at 1, where decoderMemory is modelSize() times DecoderMemoryPerModelByte, floored at 1. The cause of the bug is a narrowing cast. When the model is missing, its size is 0, so the divisor becomes 1 and the quotient is about half the free memory in bytes. That is well beyond an int. Casting it with static_cast<int> before the qMin can wrap it to a negative number, or to some other wrong value, depending on the exact amount free. A negative result then wins the qMin, and the intended minimum of one is lost. My fix keeps the comparison in qint64 and casts only the result. That result can be no larger than the already bounded count and, given the floor of 1 on the quotient, no smaller than 1, so the cast is safe.

I am moving this arithmetic into a static decoderCount that takes freeMemory and decoderMemory as arguments, so it can be tested without the real machine's memory. The header needs a declaration, with -1 documented as meaning free memory is unknown. A table test should cover these cases: a short recording gives one decoder, a long recording gives all cores, scarce memory gives fewer, and almost no memory still gives one. Unknown memory should pass the count through unchanged. A zero decoderMemory should be checked at two gigabyte amounts. Beyond that, an end-to-end test can hide the model folder in a mount namespace and check over a few runs that the error names the model path.